On Linux machines with no GPU, the shell's web view burns several CPU cores whenever the backdrop animates, because WebKit composites through software GL. On such machines the web view should avoid that path and stay cheap. Machines that do have a GPU should keep WebKit's default behaviour.

GtkShell configures the WebKitSettings when it builds the web view. It turns off back/forward gestures and file-URL access, but it never touches the hardware acceleration policy, so WebKit picks its own. On a machine without a GPU that policy still ends up compositing, and compositing falls back to software GL. Painting without compositing costs only a small part of one core. So when no GPU is present I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and when one is present I leave the policy unset. Forcing NEVER for everyone would be simpler, but it would throw away real acceleration on GPU machines.

To detect a GPU I plan a has_render_node() helper in a new platform/linux/window_acceleration.h, probably by looking for a DRM render node. That header and its implementation also have to go into the build. Edge cases to handle: a render node that exists but has no usable driver, and sandboxes that hide /dev/dri. The sandbox would report no GPU, which only costs some rendering speed, but the driverless render node would report one. A test should confirm the helper's answer when render nodes are present and when they are absent, and that the policy is NEVER only in the absent case.